The SMTP login tests still build their scripted peer the old way, with an explicit Start() call at the end of each script. They should use the same fake server the other SMTP dialogue tests are moving to, so the suites stay consistent and no script can quietly miss its start call.

In the login test, each case creates a ScriptedServer, queues a "220 ready" greeting and the EHLO and login replies, then calls Start() before ClientFor aims the client at it. The dialogue tests are switching to FakeServer, whose scripts never call Start(). So starting the server is probably handled elsewhere, perhaps when ClientFor connects the client, and that still needs checking. ScriptedServer also gains a Serve(TVrxClient&) that sets Host to 127.0.0.1 and Port from fPort, which suggests ClientFor now goes through that kind of hook.

I only swap the type and drop the Start() call. The Send and Replies chain and the expected bytes stay as they are, so each case still checks the same bytes sent and the same refusals. I keep Replies here and do not switch to the explicit Expect(...) form that parts of the dialogue suite now use. This test only needs the client's exact output, and the existing comparison already covers that. I still need to confirm that FakeServer.h provides a Replies that accepts a QList<QByteArray>. I also need to confirm that ClientFor has an overload taking a FakeServer.